The saved-items file functions use snake_case names (read_saved_items, write_saved_items), unlike the camelCase style elsewhere in the code, including the new Saved Watch Items dialog. Rename them to camelCase so that calls read consistently across the project.

Today the source file defines two overloads of read_saved_items, one taking a path and one taking a QFile, along with write_saved_items(path, entries). These names clash with the camelCase used around them: writeAll, isThereButNoRegularFile, noRegularFile, and the dialog code with its setupControls and updateSaveButton. I am about to add a dialog that calls into this file, so now is the time to make the names match, before more callers use the old ones. The change is a pure rename to readSavedItems and writeSavedItems. Behaviour stays the same: the bodies, the kMaxSavedItemsBytes limit and the handling of paths that are not regular files are all left alone.

Because it is only a rename, the things to update are the declarations in the header, the path overload that forwards to the QFile overload, and every caller, including the tests. The tests need no new cases. They only switch to the new names and should keep passing, since the failing-file read, the line limit, the pipe and /dev/zero checks, the locked folder and the size-limit cases are all unchanged. I still need to search the project for any other caller that uses the old names.